Tests reach into the checker's connection control after construction to zero its fixed pauses before and after a connection. They set them by hand in many places, and one window test repeats what the fixture already does. The run timings should be fixed when the checker or program is built, so that tests state them once and cleanly.

The program fixture now builds the program with its timings, passed in Program::Services, instead of then calling program->checker().connection().setSettleWaitMs(0) and setCloseWaitMs(0). The window test for ticked rows deleted through the window, which swaps in a real socket and clock, calls both setters again right after start(). The benches and fuzzers now pass timings to the constructor of their own MailChecker. Now that timings go into the checker at construction, through Program::Services and the MailChecker constructor, these setters are probably no longer the way to configure it. The fixture already passes its timings member, which defaults to withoutPauses(), and that covers this test too, so the two duplicate calls in the test can simply go.

Building with real network and clock objects doesn't change which timings the fixture passes, so the test still runs without pauses. While here, I also move the session/Dialogs.h include into alphabetical order. The test must still show that ticked rows deleted in the window leave the real server, and that it finishes without the fixed waits.